The renderer chooses between screen and preview drawing through a global flag, `PreviewDrawing`. Page corners, lines and the centre titles all read it. The draw functions for each kind also take different parameter lists, and printing uses yet another set. The aim is to make preview-versus-screen an explicit input to drawing, so that previews no longer rely on hidden global state that must be set and cleared around each call.

Today DrawPageCorner takes a const object, a platform::Canvas and a VisiblePart. It falls back to the plain corner lines when the style's Corner is "R", when ScreenMap.Zoom is below 3.0, or when the global PreviewDrawing is set. DrawLine and PlaceTitle check the same flag. Any caller that forgets to reset it leaks preview behaviour into screen drawing. I want each draw function to receive a RenderContext that carries the canvas and can answer Previewing(). Every kind then shares one signature, which the print functions can also adopt. That lets a kind table dispatch all of them uniformly. Because that common shape has to fit PlaceTitle and DrawShape, which take a non-const object, the object parameter becomes non-const here as well.

In this file, DrawPageEdge and DrawPageCorner take the context, pull the canvas from it, and the corner's test asks context.Previewing(). The zoom and plain-style conditions stay exactly as they are. The header drops the extern flag and adds a context overload of Draw. Callers that set PreviewDrawing still need a look. Tests should check that a preview context yields plain corners even at zoom 3.0 or above, and that a screen context still draws ornaments there.